The "-install" and "-uninstall" switches always act on the real user's desktop, so tests cannot run them without touching the machine they run on. Tests need a way to point these commands at a different desktop. Ordinary runs should keep working on the user's own desktop.

CRecorderApp already lets tests swap in platform services through UseServices and a program path through UseProgramPath. When InitInstance sees a maintenance switch, it fills a MaintenanceContext and hands it to RunMaintenanceCommand. That context has a SetupServices pointer for the desktop to install into, but the app never sets it, so it stays null. I want to add UseSetupServices to the header next to the other Use* hooks, hold the pointer as a const member that defaults to nullptr, and copy it into the context. Null still means the user's own desktop, so normal runs behave as they do now.

The app does not own the pointer, because the test keeps its fake desktop alive. That fits a raw const pointer better than a unique_ptr. A forward declaration of SetupServices is enough in this header. MaintenanceContext's setup field has to become const to accept the pointer. A test should check that "-install" and "-uninstall" act on the injected desktop and leave the real one alone.